The sandbox can only serve the library's built-in web service behaviour, so there is no way to make a real client run see a chosen reply, such as a huge or deeply nested JSON body, or a reply with odd values, without changing code. I want to add `--reply METHOD PATH-REGEX FILE`, repeatable, so that requests with that method and a path matching the pattern get HTTP 200 and the file's JSON. This matters for checking by hand how the client's parsing copes with specific bodies. An unreadable file or an invalid pattern should stop the tool with a clear message before it starts listening.

Today main loops over argv. It handles `--help`, `--manual`, and the one-value options `--port`, `--ca-out` and `--account`, then builds the server, applies the sign-in account and starts listening. Every reply comes from the backend's own logic. The server type probably already has a `script(method, pattern, Reply)` hook for canned answers, likely used by in-process tests. That is the natural thing to expose, rather than a separate stub layer in the tool. The client parser is also getting a direct tree reader with a nesting limit, so being able to feed a fixed body from a file is probably how those paths get exercised against a live sandbox.

For parsing I collect each occurrence into a small `FixedReply` struct holding method, pattern and file, stored in a vector. I require all three values (`i + 3 < argc`) before consuming them, so a truncated `--reply` is not accepted as complete. I don't act on the entries inside the loop. I apply them after the account is set and before `start()`, so a bad file or pattern is reported before anything listens. The usage text gains the synopsis line and a description that mentions it is repeatable.

For each entry I read the file in binary into a string stream. If the ifstream fails to open it is already in a failed state, so checking `in` afterwards catches a missing or unreadable file. That exits with 1 and a "cannot read" message. I only set `reply.body` and rely on `sandbox::Reply`'s defaults for the status, which the help text promises is 200; I should confirm that default. Pattern compilation happens inside `script`, so I catch `std::regex_error` there and exit with 2. That matches the exit code of the bad-account case, since both are bad user input. I need `<regex>`, `<sstream>` and `<vector>` for this. An empty file probably passes the `in` check and yields an empty body, which I accept.

A test should start the sandbox with one `--reply GET` pattern and a file, fetch a matching path, and check that the status is 200 and the body equals the file byte for byte. A non-matching path should still get the normal backend answer. Two `--reply` options should both take effect. A nonexistent file should exit with 1 and an invalid regex with 2, each with its message and without listening.